Button reports from the mouse reach the listener through the same hidraw node as the mouse's own pointer reports. We need assurance that while the mouse moves at a high report rate, a press and its release amid that motion are never lost or dropped.

Today the listener tests feed input report 6 on its own, through the simulator's input command, onto an otherwise quiet node. A real mouse also streams its collection's pointer reports onto that node, at about a thousand a second while it moves. The tests never check that the listener keeps a button report it has to pick out of that stream. If the listener reads too slowly, or discards reports that are not report 6, it could lose a press or a release.

I want the simulated device to send a run of report-1 motion reports at a fixed interval and to slip one report 6 into the middle. The test sends two such runs of 400 at 1000 µs, one with a press and one with the release. It then waits for exactly KeyDown:4:0:0 followed by KeyUp:4:0:0, and for g_buttonHeld to fall back to 0, so a lost release fails the test.